Request records in the simulator's trace output carry no mark when a request was a breach, so anyone reading the JSON lines cannot pick those requests out. A breached request's line should say so. The string-escaping and hex helpers should come from the shared JSON text code and not stay as private copies in this file.

Today `to_json_line` writes each `RequestRecord` as one JSON object. It ends with an optional `note` field. The `breach` flag on the record never reaches the output. I want a `"breach":true` field written after the note, only when `r.breach` is set. Unbreached lines then stay exactly as they are, and tools that already read the trace keep working. I choose leaving the field out over writing `false` for the same reason.

This file also keeps its own `append_json_string` and `hex64` in an anonymous namespace, and they use snprintf. I'll include `sim/json_text.h` and use those helpers from there. I still need to check that the header declares both with the same behaviour: `\uXXXX` escapes for control bytes, and 16 zero-padded lowercase hex digits. A test should check three things: a breached record ends with `,"breach":true}`, a clean record has no breach field, and a record with both a note and a breach puts the note first.